Under the old-listings setting, a program's ON ERROR GOTO handler runs, but the debugger's call view does not show it. Stepping into a handler should look the same as entering a GOSUB: a call from the line that failed, removed again when RESUME leaves it.

The machine is gaining two virtual hooks with empty defaults, ErrorHandlerEntered(line) and ErrorHandlerLeft(). The debugger has to override them, or the handler never appears in its call list. TDebugger already reports subroutines: TrapSubroutineEntered passes the line of the return position on the stack to CallEntered. For an error handler no return record is pushed on ValueStack, so I can't use ReturnIndexOnTop. The failing line comes in as the argument, and entering is simply CallEntered(line).

Leaving the handler mirrors a RETURN. I decrement mCallDepth with acq_rel ordering and send debug_msg::CallRemoved through SendAndWait. A shared helper for this probably isn't worth adding. A test should run "10 ON ERROR GOTO 100 / 20 A=1/0 / 30 END / 100 RESUME NEXT" with BreakAtStart off. It should see exactly "acsr 20" and then "rcsr", and no alert for the trapped error.